Importing a very large tabular bank statement, which can run to a million rows, into the indexed movement tables is slow. SQLite reads and writes far more pages than it needs to. Bulk imports should run with much less disk traffic. The connection's usual settings must come back afterwards.

Today every insert during an import runs with SQLite's default page cache. Each statement also keeps its undo record wherever temp_store says, probably a temporary file. A long run of inserts into indexed tables keeps evicting and re-reading index pages and writing undo files. That traffic is the cost. I want a scoped object that, while it lives, sets cache_size to a negative value (meaning KiB) and sets temp_store to memory. When it is destroyed it restores what the pragmas reported at construction. I store those raw values, pages or negative KiB, so that writing them back is exact.

Doing this per import rather than changing the connection's defaults keeps other users of the connection unaffected. The destructor must not throw, so it catches AppError and leaves the settings in place if the restore fails. Inside a transaction that already holds temporary tables, SQLite refuses the temp_store change. That is acceptable: the undo records simply stay where they are. The import writer probably needs to take one of these around its writes. A test should check that both pragmas read back their earlier values after destruction.